When a build is rolled back, the rollback can walk the same operand's parent list once per link it undoes. When memory is exhausted, that means one failed compaction per link. I want each affected operand's list compacted at most once per rollback, so that cost and failed allocations stay constant however much is undone.

Right now, `Env::unlinkCompositesFrom` calls `Term::compactParents` on every operand of every composite it unlinks. `withdrawComposite` does the same for each entry in `operands`. An operand shared by many gone composites, or listed many times by one composite, is therefore compacted over and over. Each compaction walks the live links. When the new block cannot be allocated, each try fails afresh, so the work grows with the size of the rollback.

My fix is a `compactionDue` flag on `ParentList`, set on the operands while they are unlinked. A `compactParentsOnce` clears the flag and then compacts. The sweep does this after all the unlinking, so the new block holds only the links that stay. For an operand used only by the build, that is no links and no allocation. The flag is cleared before `compactParents` runs, so a failed allocation is not retried later. `withdrawComposite` gets the same two passes.

The test runs with every allocation failing once the build is stopped. It should assert that the refused-allocation count is the same when stopping after 1 ask and after 10, and stays small. It should cover both a matrix product, which shares one operand across many composites, and a sum over a long list of one repeated term. It should also check that sizes are restored after the rollback.